Every frame, the chart's series painter recomputes the path context from the live sample-period estimate. That estimate jitters with sample timing, so the context keeps changing and every cached slice, which is keyed by it, gets rebuilt. The context should stay stable while it still covers what is needed, so cached slices are reused.

Right now ChartSeriesPainter::paint calls chartFrameContextSecs(style, estimatedSamplePeriodSecs(), pps) fresh on every frame. estimatedSamplePeriodSecs takes the median of recent intervals, and that value shifts with timing jitter. Every cached slice and the tail are keyed by the context, so a tiny change in the period throws the cache away, even though the clips would show exactly the same pixels. I want RealtimeChartState to hold the context across frames. Each frame it asks chartPathContextSecs what is actually needed. It keeps the stored value when that value covers the need, within models::kChartTimeEpsilon, and is no more than twice the need. Otherwise it recomputes the stored value through chartFrameContextSecs. The upper bound matters because without it, zooming out and then back in would leave an oversized context in place forever.

The state starts empty in a std::optional, which means the first frame always computes. The painter also records the context it used, so tests can observe it. I'll write a test with no samples, so only the pixel size drives the result. It should check that 133 pps rounds up to 61/8000 s, that 140 pps keeps that value, that 100 and 40 pps recompute it, and that going back to 133 recomputes because the stored context is more than twice what is needed.